The last boss's per-body bullet update duplicates the main boss's shooter logic and has drifted from it. It re-reads the body's state after bullets move, and it still turns an absent body's shooter idle. Both bosses should follow one rule, so fixes land once.

Today UpdateLastBossBullets handles slot i by itself. When the body is BOSS_DEFEATED it stops the shooter, then moves the bullets. If any bullet is still in use it returns. Otherwise it sets the shooter to SHOOTER_IDLE and, if the body is fighting, sets the body's pose to stand. UpdateBossBullets does the same for Boss and BossAttack, with two differences. It reads the state once, before anything moves, and it returns early for BOSS_NONE. I could add the BOSS_NONE check to the last-boss copy, but that leaves two copies to drift again.

Instead I'll move the main boss's version into one function that takes a shooter and a body. Both callers will delegate to it, and the bullet header needs a forward declaration of BossBody. One thing still needs a look. A last-boss slot whose body is BOSS_NONE will no longer have its shooter set idle once its bullets run out, and I'm not sure whether any slot-reset code relies on that.

Tests should pin down four cases:
- A defeated body whose bullets are still in flight keeps moving them, then goes idle with no pose change.
- A fighting body stands once its bullets are spent.
- A BOSS_NONE body's shooter state is left untouched.
- The main boss behaves exactly as before.